Two places walk the dictionary's table records in id order with the same hand-written loop: the lookup of a table by name and the lookup of the table whose data lives in a given file. Each one sets up its own buffer and key and repeats the read-next, clear-buffer and length-check steps. A fix to that loop, such as the minimum record length check, would have to be made twice and could drift. I want a single shared way to scan table records until one matches, used by both lookups, with their messages unchanged.

Today FindTable owns the whole scan. It sets the data length and calls getFirst on FileDictionary() with ddf::kFileKeyById. For each record whose dataLength reaches kFileLocation + kFileLocationWidth it compares the decoded tableName to the name and copies kFileRecordLength bytes into record. Otherwise it clears the buffer and calls getNext. TableOfFile repeats the same loop but matches with SameFile(DataFilePath(directory, entry.location), file). Only the test differs, and one of them clears with memset while the other uses std::fill.

I'll pull the loop out into ScanTables. It takes a std::function predicate over a decoded ddf::FileRecord plus the record out-parameter, and it returns the raw status: 0 on a match, the getFirst or getNext status otherwise, where 9 means no record was accepted. I return the status rather than a bool with a message because the two callers word their failures differently. FindTable says "no table named … in" the dictionary file on 9, while TableOfFile says "no table has its data in" the file on kStatusEndOfFile. Both use statusText for anything else. The callers then get the dictionary file name from FileDictionary().fileName() themselves. TableOfFile needs tableName, which the predicate captures and sets on a match; it passes a throwaway record vector.

The header gets the declaration, a comment, and <functional>. Callers must not assume record is touched on failure. Tests should cover a name that is found, a missing name that gives the 9 message, a record shorter than the location field being skipped, and TableOfFile still resolving a relative location through DataFilePath.